A64 SIMD loads and stores of 16-byte registers (q registers, multi-register ld1/st1, ldp/stp of q) are classified as single 16-byte transfers. ETM4 data trace carries at most 8 bytes per transfer, so such a register arrives as two transfers, lower address first. The decoder should match that so it lines up with real traces, and the bytestream decode tests should cover such a trace.

Right now classify_a64_data_transfer gives the register count, load/store kind and a size that can be 16 for q registers. So "ldr q0" counts as one 16-byte transfer, but the hardware traces two 8-byte ones. The decoder then probably falls out of step with the data packets for any SIMD code. I'll keep the encoding logic as it is and move it into an internal classify_a64_registers. The public function then wraps it, and when the size is over 8 it multiplies count by size/8 and sets size to 8. Splitting once at the boundary is simpler than teaching every encoding branch about the trace limit. Size 0 (size not in the opcode) and sizes of 8 or less pass through unchanged.

The header comment and the classification table tests change to match. ldr q0 becomes 2×8, ldp q and a two-register ld1 become 4×8, and a four-register ld1 becomes 8×8. I'm adding cases for a post-index str q, a stp q with an offset, and a literal ldr q. For end-to-end coverage I'm adding an "a64-simd-data" fixture to the BytestreamDecodeTest values, so a real SIMD trace has to decode as recorded.